When a rip runs with a small memory allowance, the pipeline always pushes the PCM that does not fit into spill files on disk, so the reader never waits for the encoders. That suits a physical drive. When the source is a disc image that can be re-read at any pace, it needlessly writes audio to disk twice. The pipeline should be able to run in a mode where the reader waits for the encoders instead. In that mode memory use must stay within the allowance, and the ripped tracks must still be bit-identical to the disc.

The pipeline test builds a `TRipPipeline` with the input, the checksum tap, two encoders and a memory size. It then rips a four-track fixture disc twice, once with 256 MiB and once with 64 KiB. The first run stays in memory and the second spills most of the audio to files. Both runs check that the pipeline is not busy at the end, that tracks are read in order, and that each track matches the disc. The budget behind the spools only knows one answer to running out of room, which is to spill.

I'm giving the budget an overflow policy: spill to a file, or wait until the encoders have drained enough. When waiting, a spool takes room under a condition variable. Room handed back wakes the waiters, and so do `Cancel` and a new `StopWriting`, so a blocked reader can always be released. A single piece larger than the whole budget is let through alone, because otherwise it would never pass. I'm adding the policy as a constructor argument to the pipeline, defaulting to spilling, so existing callers keep today's behaviour. I'm choosing this over adding a separate pipeline type. The spool already sits at the point where a piece does not fit, and the decision belongs there. The pipeline also gets a way to report peak spool memory, taken from the budget's peak.

In the test fixture, `PipelineRun` needs an extra trailing parameter for the overflow policy, passed straight to the pipeline. It also needs to record `peakMemory` after the event loop finishes. The parameter goes after `stopAfterMs` and `onceListed`, with the spill default, so other tests that build a run stay unchanged. The round-trip test then loops over three cases: plenty of memory with spilling, 64 KiB with spilling, and 64 KiB with waiting.

For the waiting case the test should pin down two things. The peak memory must not exceed the 64 KiB limit. The run must also finish, not busy, with every track's audio intact. That shows the waiting reader and the two encoders do not deadlock when the budget is tight. One edge case is that a piece larger than the limit would push the peak above it. That matters mostly for the spool-level tests, and the reads here are probably smaller than 64 KiB, but that is worth confirming. Whoever constructs the pipeline for image sources still needs a look so that it actually selects waiting.